The position table entry type is still called RecPlaneta, a terse name that doesn't say what it holds. Likewise, the per-body ephemeris row type is TPosPlanet, in the same style. Give them plain descriptive names so readers of the engine, the commands and the tests can tell at a glance what they handle. While touching these sources, add a GPL-3.0-or-later SPDX licence identifier at the top of each file.

The engine keeps its positions in BodyPositions, an array of 13 RecPlaneta entries indexed by body number. Each entry holds geocentric ecliptic longitude and latitude, distance, right ascension and declination. Almost everything reads or writes this struct through references: the body computations (Moon, node, Pluto, VSOP planets and the Sun, equatorial conversion), the positions command, the ephemeris run, and the tests. I'm renaming the struct to BodyPosition, which says what it is and matches the array that holds it. TPosPlanet goes the same way, becoming EphemerisRow, the name SizeRows will use for its vector parameter.

A type alias that keeps the old name would be less churn, but it would leave two names for one thing. So I'll rename it everywhere and let the compiler catch any use I miss. Other headers declaring StepPositions or the row containers probably need a look too. Nothing else changes: field names, their order for aggregate initialisation (the Pluto test fills entries with {7, 7, 7, 7, 7}), and defaults all stay the same. So this is purely a naming change. The existing tests, which compare fitted against direct positions and check bit-identical results across threads, should pass unchanged once they use the new name. In this file that means the comparison helper and the cross-thread test in the SeriesFits tests. Each touched file also gets the SPDX header line.